The header defines the lock-free state accessors twice. The AutoMapSession state and the Backup state each get their own pair of inline functions, and the two pairs do exactly the same thing: a sequentially consistent atomic load, or an atomic store followed by a full barrier. The rule that governs both states is also described twice, in two different comments. I want one shared implementation and one statement of the rule, so the two kinds of state cannot drift apart. Callers keep using the existing names.

Right now amsState and setAMSState work on an AutoMapSession, and backupState and setBackupState work on a Backup. Each pair is its own static inline function. In each pair the read is __atomic_load_n with __ATOMIC_SEQ_CST, and the write is __atomic_store_n with __ATOMIC_SEQ_CST followed by mb(). The only thing that differs is which struct's state field they touch. The comments disagree a little: one says the request functions read without a lock, the other says the I/O path writes without the handle's locks. One obvious option is a generic macro that takes the struct. I prefer two typed helpers on a volatile u32 pointer, readState and writeState. The memory-ordering code then lives in a single place, and a u32 field is still required.

The old names become thin macros that pass &(x)->state, so every call site stays as it is. The macro arguments are wrapped in parentheses, so an expression passed as the pointer still works. One thing to check is that both state fields really are u32, or at least convert to a volatile u32 pointer without a warning. The old functions took plain struct pointers, so I need to look at how those fields are declared. The single comment now describes both states: they change without a lock that their readers hold, each read is fresh, and every store is followed by a full barrier. This should not change behaviour. A build with warnings enabled, plus the existing state-transition paths for backups and sessions, should show identical ordering.